The forwarder sometimes refuses to start with "Can't open serial port" even though the serial line opened fine. It should treat only a real failure from the serial open as fatal, so the forwarder comes up whenever the port is usable.

In forwarderInit the result of hostLineOpen(f.serialPath) is checked with `<= 0`, so a return of zero is counted as failure. hostLineOpen probably returns a file descriptor, or a negative value on error, so zero is most likely a valid descriptor. It can show up when standard input is closed, for example when the forwarder runs detached. Treating it as an error stops startup for no reason. The fix is to fail only on a negative result. I still need to confirm in hostLineOpen that zero is never used as an error value. A test should show that a zero return lets init go on, and that a negative return still logs the message and returns false.

The packet helpers are being renamed across the project: beginMethodCall becomes fieldBeginMethodCall and finalize becomes packetFinalize. This file calls both in run(), where it sends kSignalLocalDeviceReady to kNetworkManager, so those calls must move to the new names or the file will not build. The behaviour stays the same: the ready signal is still sent before the run loop starts.